Three test suites (image, settings and watch) each carry their own private copies of the same plumbing. Each has its own temporary-folder class and its own whole-file byte and text read and write helpers, and the watch suite also has a guard that lowers the file size limit. The copies behave differently. One silently leaves an empty path when the folder cannot be made, one ignores write failures, and only one restores permissions before cleanup. I want one shared set of these test helpers that all suites use, so that they behave the same everywhere and fixes land once.

Right now the watch test helpers define `TempFolder`, `readBytes`, `writeBytes` and `FileSizeLimit` for the watch suite alone. `TempFolder` builds a "vantrel-watch-XXXXXX" folder with mkdtemp and throws if that fails. On destruction it adds owner permissions to every entry before `remove_all`, with errors ignored. The image cjpeg test keeps its own `TempDir`, which leaves `path_` empty on failure, so the test has to `ASSERT_FALSE(dir.path().empty())`. Its `writeFile` never checks the stream. The settings test passes mkdtemp's result straight into a path, with no null check, and calls a throwing `remove_all` in its destructor. Its `writeText` also ignores failure. These are three copies of the same idea, each with a different flaw.

The watch versions are the strictest, so they are the natural base. But simply exposing them from the watch test header would make the image and settings suites depend on watch code and on the `vantrel::watch::test` namespace. Instead I want a small support library under `vantrel::test`: a temp-dir header holding the folder class and the byte and text helpers, and a separate file-size-limit header. Then each suite includes only what it needs. The watch header can keep its unqualified `readBytes`, `writeBytes` and `FileSizeLimit` through using-declarations, so the existing watch tests need no edits. `GameFolder` switches its member to the shared `TempDir`.

Once the definitions leave this file, the includes that only served them go too: csignal, cstdio, fstream, iterator and stdexcept. `<sys/resource.h>` leaves the watch header. The edge cases to keep are these. Creation failure must throw rather than yield an empty path, which is what lets the image test drop its emptiness assert. Cleanup must tolerate read-only leftovers and never throw from a destructor. `writeBytes` must throw on a failed write. `FileSizeLimit` must restore both the rlimit and the SIGXFSZ handler. The new support sources still need wiring into the test build, and that needs a look.

Tests should pin these down on the shared helpers. A folder holding read-only files is fully removed. Bytes written and then read come back byte-for-byte. A write past a lowered size limit throws instead of killing the process, and the limit is back to its old value afterwards.